Games in the Scorpion family, where any face-up card moves along with the cards above it, are being sent to the best-first search meant for Spider-like games. For them, depth-first search does better. They should stay depth-first, and only games that gather whole suits and move linked runs as one should go best-first.

Today SearchesBestFirst picks best-first whenever the shape gathers whole suits in the tableau (wholeRuns), there is no selection play, and there is a tableau at all. That test also catches the Scorpion family. Those games gather whole suits too, but any face-up card drags the cards above it with it, so run-based scoring means nothing there and depth-first handles them well. The real difference is how runs move, which the run rule captures rather than the shape. So I will read Rule::RunRule from state.rules() and require it to be one of the linked-run values: LinksInSuit, LinksFollowBuild or LinksInColour. Any other run rule, including whatever Scorpion uses, falls back to depth-first.

The existing conditions stay as they are, and the new test is ANDed onto them. The comment in the header needs the same refinement so it talks about moving runs of linked cards as one. I need to include rules/rule_codes.h for the RunRule constants. It is also worth checking whether any other RunRule value should count as linked. A test should pin down two things: a Spider deal still searches best-first, and a Scorpion deal, with wholeRuns set but a non-linked run rule, now returns false.